The fake telemetry server used in tests cannot simulate an object that shows up when channels, RTUs and points are listed but whose name lookup fails. Without that, tests cannot check how the app handles a missing or failed object name.

Right now FakeTm::tmaGetObjectName returns kTmaFalse in only three cases: when the fake is disconnected, when size is zero, or when the object was never registered in objects_. A registered object always resolves to its truncated name. So a test can only get a name failure by leaving the object unregistered, and then it also disappears from enumeration, which is a different scenario. I want to keep the object in objects_ so enumeration still finds it, and mark it separately so that only the name request fails. I'll keep a std::set of Object keys called failedNames_, filled by a new FailName method with the same four coordinates as AddPoint.

In tmaGetObjectName I'll check that set after the objects_ lookup succeeds. An object that was marked but never added still fails through the existing not-found branch. Adding the set member needs the <set> include in the header. A test should confirm that a marked point still shows up in enumeration, that its name request returns kTmaFalse, and that its neighbours still resolve normally.